Varin4 and Varin5 are the two dictionary edit windows. Each carries its own copy of the same window setup: fixed size, window flags, close handling that only hides the window, and label, field and button builders. Fixing one means remembering the other. The windows should share one definition so they look and behave alike.

Right now Varin4 and Varin5 each derive straight from Form. Each passes the same window flags and fixes its size at 9105 by 2460 twips. Each overrides closeEvent to call Form_QueryUnload, which always cancels. Each also defines its own anonymous-namespace MakeLabel, MakeField and MakeButton. The copies differ only slightly. Varin5's field is bold and read-only, while Varin4's is plain. Varin4's button hardcodes a 1215 width, while Varin5's takes a width parameter. I'll pull these into an EditWindow base class and shared helpers, added to the existing modal source that I'm renaming to editwindow, with a shared kEditWindowWidth.

I'm giving the field helper a bold flag, but read-only stays at the Varin5 call site. It belongs to that window's delete behaviour, not to the shared look, so its comment moves there too. The button helper always takes a width. Both headers switch to including editwindow.h and drop their closeEvent and Form_QueryUnload declarations. Any other user of modal.h still needs a look. A check should confirm that both windows keep the same size, fonts and tab order, and that closing either one still only hides it.